A label with BorderStyle set to 1 shows no sunken border, and labels don't appear reliably when they sit inside a frame. A bordered label should show a sunken edge around a face in its own BackColor. An opaque label should fill its whole rectangle. A transparent one (BackStyle 0) should let its container's colour through. Forms that use framed, bordered captions should look as they were designed.

Today FrameWidget::paintEvent has two paths. With a border it hands off to QGroupBox::paintEvent and returns. Without one it returns early when autoFillBackground() or seeThrough is set, and otherwise fills the rect with the palette's Window colour. Nothing paints on the frame after that. I want labels to be drawn by their container instead of being separate widgets, so the container's paint pass must finish by painting its labels. That includes a borderless see-through frame, which currently paints nothing at all. So I restructure the method into an if/else-if for the background and always paint the drawn controls for e->rect() afterwards. FrameWidget gets an explicit constructor that attaches the drawing helper to itself, which pulls in the new drawn_text header and QPaintEvent. The form and other containers probably need the same hook, and that still needs a look.

The existing test grabs the label widget and checks the frame's pixels at the label's geometry. Those checks stop meaning anything once labels are painted onto the container. I switch to a caption() helper that captures the label's area. That helper is probably part of this work, and I need to confirm it exists or add it. The test should pin down several points. An opaque yellow label is yellow at (3,3) and also at its bottom-right pixel, so the fill covers the full rect. With BackStyle 0 the label is not yellow at (3,3). With BackStyle 1 and BorderStyle 1, pixel (0,3) is not yellow because the border sits at the edge, while (3,3) is still yellow inside it.